When a command writes several output files together (such as x.matD, x.matDP and x.matS) and one cannot be put in place, for instance because a folder has that name, the earlier files are already partly replaced. The set should replace every earlier file or none of them, and leave no stray temporary files behind.

Right now OutputSet::commit closes every output and then commits each one in turn. Each commit renames its temporary file over the target. If the third rename fails, say because the target is a directory, the first two earlier files are already overwritten and the set ends up mixed. The same loop appears in commitall. Checking everything before the renames is not enough on its own, because a rename can still fail partway through the set. So I am moving the whole job into OutputFile::commitset, which works on all the outputs at once. It closes them all, locks each folder, and checks that no target is a directory and that each folder is writable. It then moves the earlier files aside and moves the new ones in. On a failure it puts the earlier files back and returns the index of the output that failed.

OutputSet::commit then calls errorstop with that output's closefailure. It calls filedone for each path only when the whole set succeeds. commitall changes to match. A single OutputFile::commit becomes a set of one. The test should cover outputs that have an earlier file and outputs that are new, with a folder sitting in the first, middle or last position. In each case it should check the errorstop message, that the earlier contents are unchanged, and that the folder holds only the expected names.